The documentation screenshot tool renders every tab and sheet of the window, except the new controls for getting a mail server certificate from a CA. Nobody can regenerate pictures of them for the docs. Those pictures should show the SSL certificate group on the Mail Server tab with a CA-issued certificate installed for the host, and the ACME certificate panel itself. Without them the docs fall behind the window.

The screenshot program drives the real window over a fake system and saves each panel as a PNG. It currently ends by saving the read-me panel. I need two more pictures after it. The first is the ssl group on the Mail Server tab, its first section. The second is the ACME dialog, which I look up as a child named "acmeDialog". I hide the agreement panel first so it doesn't overlap later captures.

For the pictures to show a real state, the fake system has to answer the certificate probe. The status-light check now goes through certificateIsUsable(), which reads each installed certificate and reports back to the ACME panel. So I give the fake an answer keyed on "-dateopt iso_8601". It lists imapd, ipop3d and smtpd, each with a subject of mail.example.com, a SAN and a notAfter date. The expected probe output format and the certificate path need a check against the real probe.

I set AcmeSettings on the panel (enabled, host mail.example.com, a postmaster email) and call certificateIsUsable() so the panel shows the installed certificate. Then I trigger outgoingItem and then mailServerItem, probably so the tab is freshly laid out, and set the section index to 0 before saving. The dialog needs the AcmePanel and QDialog includes. The check here is simply that both files come out and show the host name and the expiry date.